The P2P ID service's available counts go stale when the pool files change outside its own hand-outs and imports, for example when another program edits them. Reopening the window also shows old numbers. The counts should follow the pool files as they actually are, so operators see true availability.

Today InitStorage creates the storage, checks each type's pool file and the history files that exist, and counts everything once. After that, counts only become stale through this program's own hand-outs and imports, which go through RefreshCounts and the per-type countStale_ flags. If another program touches a pool file, the count stays wrong until something else triggers a recount. Reopening the window does not recount either. I could recount on a timer, but that does wasted work. Instead, the base service will watch the pool files. InitStorage will collect each type's pool path and hand the list to WatchPoolFiles before the first UpdateAvilableNum(-1). Watching first means a change made while counting still gets counted again.

I will override PoolChanged to set countStale_ for served types only, so the existing idle refresh picks it up. I also need a RefreshAllCounts override that calls UpdateAvilableNum(-1), which the window will call when it reopens. Since the base class makes RefreshAllCounts pure, the other service has to implement it too. A test should confirm three things. An external write to a pool marks only that type as stale. A type that is not served is ignored. Reopening the window shows fresh counts.